Uploads onto a GPS unit reached as files follow whatever folder path the unit's description names. If a folder on that path is a link to somewhere off the unit, reads, writes and deletions of earlier uploads land outside the unit. Such paths should be refused, and a portable device should refuse the same paths a drive does.

Today JoinDriveRoot refuses a relative path that holds a ":" or has a ".." name. It then matches each name to an existing entry regardless of letter case and checks existence with fs::exists, which follows links. A name that is a link to a folder elsewhere passes, so the joined path leads off the unit. I canonicalize the root first. For each name that exists, tested with symlink_status so that a dangling link still counts, I canonicalize the path so far and require that it lies within the canonical root, compared name by name with std::mismatch rather than as strings. If canonical fails, as with a dangling link, I refuse the path, since what it would create cannot be known. Once a name does not exist, the later names are new and I stop checking.

I move the ":" and ".." test into IsFollowedPath, built on a shared NamesOnPath helper, so that CQuillonDevice::ResolvePath can refuse the same descriptions. A test should upload to a unit laid out in a folder whose receiving folder is linked off the unit. It should expect a refusal, with the linked target's contents left unchanged.